The status window shows live readings, equipment, event lists, battery records and the journal, but it has no view of how readings change over time. Users want a trends view inside the main window. It should reset when the device link ends, so that stale data from a finished session is not shown.

This file assembles the main window. register_window_part_handlers registers the signal handlers for each part: battery records, battery export and the journal among them. look_up_window_parts subscribes to connection events, with LinkEnded already resetting the main display, and installs the status, event list, equipment, settings and journal parts. A trends panel has to plug into the same three places. Its handlers must be registered before the builder connects signals. Its install call goes with the other display installs. It also needs its own LinkEnded subscription. Folding the trends reset into reset_main_display would tie two unrelated parts together, and the connection_subscribe pattern already lets several callbacks share one event.

The trends module and its header still need writing, and the build needs updating to compile it. The UI definition probably needs the widgets that trends_install looks up. A test should check that ending the link clears any collected trend data. It should also check that the view starts empty when a new link opens.